The player tests reach straight into PlaybackSession's internals: its channel set and deck, the lead engine, and the per-channel engines. They also read the duration through a name that assumes the length is already known. So every test breaks whenever the session's public surface is tightened or renamed. The wanted outcome is for the tests to get at these internals through one test-side access point, and to use the session's ordinary duration query. The session can then trim what it exposes without the test suites getting in the way.

This test file calls window.Session().Channels().Deck() in three places: when it collects each camera's VideoSurface, when it finds the video area as the deck's parent widget, and when it checks that the deck is not full screen after a double-click. SeekShowing builds its slider position from session.KnownDurationSeconds(). The other suites do the same kind of thing, also through Engine() and ChannelEngine(i). As a result PlaybackSession has to keep all of these accessors public only to serve tests, and that is the coupling I want to remove.

I am routing every such access through a single test-only helper, SessionProbe, with Channels(session), Lead(session) and Engine(session, i). Those names are what the sibling suites use. Keeping all the reaching-in in one place means a later change to the session's internals touches only that helper, not each test. The other option is to leave the accessors on PlaybackSession and mark them as test-only. That keeps them in the production interface, which is exactly what I want to avoid. For the duration I switch to session.DurationSeconds(). I should check that it behaves like the old call when the length is not yet known, because SliderPositionFor has to get a sensible value either way.

In this file the change is mechanical. I include the helper's header and replace the three Channels() call sites and the duration call. The zoom and full-screen assertions check exactly what they checked before. How the helper gets private access, whether as a friend or through some other route, still needs a look on the session side. No new test is needed. The existing zoom and seek tests must keep passing unchanged, and that is what shows the helper hands back the same deck and engines as before.